The book and game-record test helpers carry their own temporary-directory class and their own file read/write functions. The process tests keep separate copies: a local file reader, and a log test that makes its directory by hand under a fixed path and removes it itself. These copies can drift apart, and the hand-made directory is not cleaned up if an assertion returns early. We want one shared set of these test helpers that every test uses, so temporary directories always go away and file reading behaves the same in every test.

The book helper header now defines TempDir itself. It makes the directory with mkdtemp under std::filesystem::temp_directory_path() using a "tavrel-book-XXXXXX" pattern, removes it with remove_all in its destructor, and offers path() and file(name). The same header has write_file, which writes binary with truncation and asserts the stream is good, and read_file, which reads a whole file in binary. The process tests define a separate readFile that opens the file in text mode. LogSwitchAppendsAcrossRuns also makes "/tmp/tavrel-log-XXXXXX" by hand and calls remove_all at its very end, so an ASSERT that fails earlier leaves the directory behind.

I will move TempDir, write_file and read_file into a shared test_files.h and have the book header include it, keeping the tavrel_test namespace so current callers still compile. Its standard-library includes drop to what the book encoding needs: cstdint, string and vector. The process test will include the shared header, call tavrel_test::read_file, and hold a const TempDir whose destructor always cleans up. I pass dir.path() to start() and build the log path with dir.file("trace.log"). The one behaviour change is that the process test's reads become binary, which probably makes no difference on POSIX. The book-specific part of the tavrel-book pattern is a bit misleading for shared use, and I still need to check what name the moved class uses.

Other tests that define their own copies, such as a fit test with its own chdir-based scratch directory, look like a separate project, so I leave them alone. The existing book tests and the log-append test act as the check. The log from both runs should still count two "uci -> isready" lines and two "cmd = quit" lines.